The command-line program, verify and auto commands work on only one writer box at a time, and they leave no production trace. The GUI has the same gap for its program, verify and auto buttons. On a production line we want one invocation to drive every connected writer box in parallel, with output tagged per box and a summary at the end. We also want each chip operation logged to a production record database under a station name. Programming serials should be possible too. All of this should stay opt-in, so plain single-box use behaves as it does today.

Today runProgram, runVerify and runAuto each call requireShape with exactly one operand. Program and verify then go through runWithImages. That helper loads the images with loadImages, opens a WriterSetup and runs a lambda, then returns writer.finish(exitStatus(workspace)). Auto works differently: it calls prepareImages, builds its own WriterSetup, calls runAutoSequence and ignores what it returns. None of these paths knows which box it ran on or what image it used, so nothing can be recorded. They also cannot fan out across boxes.

The production-station options (--all-writers, --record, --station, --box-timeout, plus the serial options) apply to exactly these three commands. They also differ by command: verify takes no serial, while program and auto do. So I plan a shared shape check, requireChipShape, which adds the station options to each command's own list. A boolean flag says whether serial options are allowed. That is why requireShape now has a span overload: the combined option list is built at runtime. When --all-writers is present, each command hands off to runOnAllWriters. That function probably re-invokes the tool once per StationBox, rebuilding the command line with Arguments::words() after dropping --all-writers with remove(). Otherwise runChipCommand takes the command name and a callable that returns bool. It owns image loading, writer setup and the record entry, which makes runWithImages redundant, so I delete it. Keeping the name as a string matches what the GUI's runChip passes to the production record, so records from both front ends look alike.

The callable returns bool so that runAutoSequence's result finally matters and a failed sequence can be recorded as such. Program and verify just run their command and return true, and their pass/fail likely still comes from exitStatus. I need to confirm that runChipCommand reconciles that with the bool, and that it uses the right image-loading path. Auto used prepareImages and the others used loadImages, so the distinction has to survive inside the new helper.

Tests should pin down several things. Verify must reject serial options while program and auto accept them. --all-writers has to branch before any image is loaded. words() must round-trip through parseArguments, including flags without values and operands after "--". A record database should gain one entry per run, carrying the command name, the image and the box label. Without station options, single-box behaviour and exit codes should match what they were before.